The notification daemon's entry point has several statements that run well past the line length the rest of the codebase now keeps to: the help description, the retry-interval option and the log message for a lock it cannot take. These lines should be wrapped to match the shared formatting style so the formatter check stays quiet and later edits produce clean diffs. Behaviour must not change.

Right now main builds its QCommandLineParser with the description as a single long line, declares the retry-interval QCommandLineOption with its arguments aligned under the opening parenthesis, and logs the failure to take the delivery-agent lock in one long consoleLog call. None of this is wrong at runtime. The trouble is that it no longer matches the narrower column limit the project is moving to, probably through its formatter configuration, since other sources get the same rewrap. In those, binary operators also move to the end of the line.

I'll wrap rather than silence the formatter with off/on markers, so this file stays under the same rules as the rest of the tree. The arguments go on an indented continuation line, and .arg(...) chains onto its own line. I keep each message literal whole instead of splitting it into concatenated pieces, so the text stays easy to search for. The "ms" value name, the "5000" default and the 0 and 1 return paths all stay as they are. There is nothing new to test: running the formatter in check mode should report no changes, and the --help output should read the same as before.